When a greeting's mail fails to send, nothing keeps it for a later try. Users want failed greetings kept in an outbox so they can be resent. The outbox needs a limit on entries and on size, which can be set with `--outbox-entries` and `--outbox-mib`. When the outbox is full and a new greeting needs room, the user should be told plainly which unsent greeting is being dropped. The outbox must add no message box of its own when a send succeeds, and a greeting whose mail succeeds leaves the outbox.

Today a failed send shows the server's reply, such as "421 try later", in a message box, and after that the greeting is gone. There is an Outbox class with entry and byte limits, and the harness can probably set its limits through `outbox_limits`, the same field the command line fills. So the work is mainly in how the sending path uses it. A greeting is added when its send starts and marked as sending. It stays after a failure. It is removed when the send succeeds. When adding an entry pushes out an older one, the user gets one message box that names the dropped greeting's title and recipients and says it was not sent.

Silently evicting the oldest entry would be simpler. But then a user loses a greeting they think is waiting, so the notice has to name it. The dropped greeting must also not show up in `OutboxList`. The notice should appear only when something is actually dropped. A successful send must not add a box on top of the existing result handling.

For the test I set the fixture's limit to one entry, so one failed greeting fills the outbox. Then I start a second send to Carl. The test checks that the boxes are exactly the failure text followed by the full-outbox notice for Bob,555,B1. The list should then hold Carl's entry, shown as "Carl (556)", with `"sending":true`. After success the list is `[]` and the box count is still two. The other tests in this fixture now run with a one-entry outbox, so they probably need a look to be sure none of them trips the notice unexpectedly.